When a pass ends with the tool still down (planes left to cut, no retract) and the next ramp entry starts within 0.1 of that end, the extra rise by the clearance should happen only when the new start is at least a step (2 × radius × step factor) away. Closer starts should not rise again. Nothing currently pins this down, so a regression in entry moves could go unnoticed.

The pocket NC tests already cover ramp entries following the geometry and the number of retracts they produce. They do not cover the case where the tool is left down between passes and the next ramp entry begins only a small distance away. Here the entry should rise by the clearance a second time only when it starts a full step or more from the previous end. With a tool radius of 0.1 and this setup the step is 0.08. Starts closer than that should reuse the position without an extra rise. I'm not asserting how the emitting code makes this decision today. I want a test that fixes the rule so the threshold can't drift, and whether the emitter needs a fix still needs a look.

I'll set up `kvCCPParams` with `rampEntry`, turn off `retractEachPlane` and `plungeAtLastPosition`, and set the tool radius to 0.1 with one plane left. Then I'll cut a 20-long line, end the contour, and ramp into a parallel return line offset by the gap. Gaps of 0.05 and 0.07 fall inside the step, and 0.09 falls just outside it but still within 0.1. I count lift records (3102) from the first pass's end record (3002) up to the ramp's first point (3113). I expect 1 lift for the close gaps and 2 for 0.09. Streaming the gap into the failure message makes it clear which case failed.